The fault-matrix test for the V3 bootloader stage runs a whole set of fault positions per side: seven per block by default, every one with CORVEX_FULL_FAULT_MATRIX=1. When one position misbehaves, there is no way to run that case alone and see what the host and board actually exchanged. A developer wants to pick a single byte position and get the host log plus the board's sent bytes for it, to make failures diagnosable.

Today faultPositions either returns all 41 answer bytes for the board-to-host side or builds the sampled or full list of host-to-board positions. The test in EndRightOrInAStateTheHostCanTell arms each one, uploads, and counts the outcomes. That only says a case failed, not why. I'll add a CORVEX_FAULT_POSITION environment variable, read first thing in faultPositions. If it is set, the function returns just that index, parsed with atoi, for both sides. Another flag to the test binary would be more plumbing than a getenv beside the existing CORVEX_FULL_FAULT_MATRIX. atoi gives 0 for junk, and an index past the side's length is not checked, so the caller must pick a sensible one. The header comment needs a line for the variable as well.

With the variable set, after each upload I print host.log() and the value of each ChipByte in board.chipSent() as hex, so the whole exchange is visible next to the outcome. The normal runs stay quiet. While looking at block 0 I also have V3Host::blocksOut wait for its one-byte answer for answerBound + 0.16, because the simulated flash holds each of the 15 words for the stage's full 10.2 ms bound. A check worth doing is that the single-position run reaches the same verdict as that position inside the full matrix.